Converting an image to PNG fails today: the png format is listed as unavailable, and ConvertToPng (with the 24-bit depth that the format's --depth N option feeds) only reports that no writer exists. Users need to write 24-bit PNG files from any source the tool can already load, and to read PNG files as input.

Right now ConvertToPng lives in the fallback section alongside ConvertToTif. It checks the paths and that bitDepth is 24, then returns WriterNotAvailable(source). The library PngCodec exists to be wired in, so I'll move ConvertToPng into the engine namespace next to ConvertToJpg. I'll keep the same argument guard and use LoadThenWrite with a PngCodec writer: BeginWrite(target, &image, 24, 0) followed by WriteImage, succeeding only when both return 1. Doing it this way, rather than writing a separate load path, means PNG reuses the same loader chain and result codes as JPG and BMP. ConvertToTif stays a stub.

Other pieces need to change too. The loader chain needs a PNG reader entry after JPEG and BMP so PNG files can be sources. The format table must mark png as available. Tests should check that a 24-bit round trip preserves the pixels, probably by cross-checking with Pillow when it is present. They should also check that a bitDepth other than 24 still gives ResultBadArguments. Incompressible noise input is a useful stress case for the compressed output.